IBAN and Italian bank-coordinate logic is split today. The CIN and IBAN check-digit arithmetic is declared alongside the CBI bank-file notices, while IBAN building and checking sit in the SEPA module. Every module also keeps its own little ASCII character tests. The IBAN and CIN code should live in one place that is not tied to SEPA or bank files, and any module can use it. The character tests should be shared, so the SEPA request checks stop carrying private copies. Behaviour must not change.

This file validates a credit-transfer request. It includes the SEPA IBAN header and defines its own isDigit, isUpper and isAlnum helpers in an anonymous block. The helpers check the ABI of the ordering bank (exactly 5 digits after trailing blanks are stripped) and the two-capital-letter country of a creditor address. The IBAN module keeps its own duplicates of the same helpers, and the CIN and IBAN check-digit functions sit in the bank-file notices header. That is why the IBAN source had to include bankfile/BankNotices.h. I am moving the IBAN code into a payments header in namespace doz, and character tests now come from platform/Text.h. This file then has to switch its include and drop its private copies.

I am keeping isAlnum as a local one-liner over isAsciiDigit and isAsciiLetter, because it is still used further down the file. Replacing every call site would spread the change without benefit. The ABI check becomes std::all_of with isAsciiDigit. The country check uses isAsciiUpper on both characters, so it still demands uppercase and lowercase stays rejected. isAsciiLetter would have quietly loosened that. Since this file sits in doz::sepa and the IBAN functions move to doz, unqualified calls such as the iban validation should still resolve through the enclosing namespace. The build will confirm that.

Other files must change with this one: the message-filling code's include, the checks header (which now takes findings), and the bank-file notices header, which loses the CIN and check-digit declarations. Tests should pin down that a 5-digit ABI with trailing spaces passes and "1234A" fails. A country of "it" must still be rejected while "IT" passes. The CIN and IBAN check digits should stay the same for known Italian coordinates.